The stage background spritesets for stages 5, 6 and 7 each repeat the same boilerplate. Each one releases its scrolling layers one at a time, and stages 6 and 7 also set up a hidden, centred enemy still by hand. This copy-paste invites drift between stages. The repeated work should live in one place on the shared stage-background base, and behaviour should stay exactly the same.

In the Stage 6 background, releasePictures calls release on the image of each scrolling layer in turn: sea, cloud and currents. It then zeroes guardian's image, because that picture belongs to the enemies. In setup, guardian gets the first cell of EnemyImages for kGuardianSet, is centred with centreOrigin, is placed at 192, 250 and is hidden. Stage 7 does the same with its own layers and regulator at 192, 200, and Stage 5 has the same triple release. I'll add two static helpers on Spriteset_Stage_Back. The first releases a brace list of layers, taken as an initializer_list so each call site stays a single line. The second places an enemy still. I'm not giving layers shared ownership, because the handles are plain int32_t and callers already manage their lifetimes.

The still helper must keep the same order as the inline code: the image is assigned before centreOrigin, since centring probably reads the image size. The sprite also stays hidden. The guardian->image = 0 line stays in releasePictures. I'll document on the helper that the picture is shared and must not be released. Once EnemyImages is used only in the base file, the app/Resources.h include moves there, and the header gains initializer_list. A test should check that each layer handle is released and that the still ends up with the right image, centred, at the given coordinates and hidden.